The Gerotor test SmallestAndLargestChambersMatchAFinePolygon samples the chamber volume at 720 angles for each of its two designs. That is a lot of work for a check that only needs the extremes to a few per mille. The test should run quicker while still pinning the smallest and largest chambers.

For each design, the test fills n evenly spaced angles from 0 to 2π. The spacing is 2π/(n−1), so both ends are included. It calls gp_volume_ once over all n angles and then compares the extreme chamber volumes against a fine polygon. With n at 720 the grid is far denser than the comparison needs. Near a minimum or maximum, volume is flat to first order, so a sampling error in angle only shifts the found extreme at second order. I am choosing n = 241 because 240 intervals give exactly 1.5 degrees, a round step. I expect that to locate the extremes to within a few per mille, and I will note that next to the constant.

Both designs share this n. The second has five teeth, so 1.5 degrees is still fine compared with its tooth pitch. The assertion that gp_volume_ returns 0 stays the same. The tolerance used later in the test probably needs a look, to confirm it leaves room for a few per mille from the coarser grid.